The program installs a desktop entry named brimvale.desktop and nothing the session bus can use to start it. A desktop that opens files through the freedesktop Application interface has no way to launch it: it cannot call Open on the program's id and have the bus start the installed program. The entry and the metadata should both be found by the program's reverse-DNS id. The bus should be able to start the installed program from the prefix it was installed into and hand it the file to open. The install test should verify all of this.

The desktop-entry tests currently do three things. They read data/brimvale.desktop from the source tree and compare its MimeType list with the audio types the library can read. They install into a temporary prefix and check that the program, the reader, the entry, the metainfo and the icons are there. They run the desktop's validators over the entry and the metainfo. The entry is still named brimvale.desktop, while the metainfo is already io.github.hollin.brimvale.metainfo.xml. Nothing gets installed under share/dbus-1/services, so a desktop that prefers D-Bus activation has nothing to start.

Here is what I need for the program to be DBusActivatable. The entry has to be named after the bus name, io.github.hollin.brimvale.desktop, and it has to carry DBusActivatable=true. A session service file installed with it has to name the same bus name and point Exec at the installed program. Exec needs the absolute path inside the install prefix, so the service file is probably generated at configure time from CMAKE_INSTALL_PREFIX rather than shipped verbatim. Renaming the entry means the source path in the MIME test and its failure messages both change. The messages should say "the desktop entry" so they stop depending on a filename.

The service file is INI-like with a [D-BUS Service] group. Rather than write a second parser, I'll give EntryKeys a group parameter that defaults to "[Desktop Entry]". Existing callers keep their behaviour, and the install test can read Name and Exec out of the service file. Comparing Exec with program.absoluteFilePath() pins the rule that the bus starts the copy installed alongside it, not one in the build tree.

A static check is not enough. I also want a test that acts the way a desktop does. It starts a private session bus whose service directory is the installed share/dbus-1/services, then calls org.freedesktop.Application.Open on ProgramId at ProgramObjectPath with a file URL. There should be a TPrivateBus helper in the shell test support for this, taking the service directory and an environment. ProgramId and ProgramObjectPath presumably come from shell/instance.h, and I still need to confirm they are exported there. The activated program inherits the bus daemon's environment, so that environment has to be fully isolated. That means offscreen QPA, virtual audio, its own config and state directories, and a private XDG_RUNTIME_DIR created with owner-only permissions, since Qt complains about anything looser. DISPLAY and WAYLAND_DISPLAY have to be removed. The test is skipped through NEED_TOOL when dbus-daemon is missing.

Edge cases. The file name contains a space so the URL encoding path gets exercised. I pass QUrl::toEncoded as Latin-1, the way a desktop would send it. The Open call may block while activation starts the program, so it gets a long timeout. A reply alone only proves that something answered. To check that the file was actually opened, I wait for the recent-file list in config/brimvale.ini to hold the path. This relies on the program writing that list straight away for files handed to it, and I should check that it does.

Cleanup matters because the activated program outlives the test. Before waiting, I ask the bus for the service's PID, and at the end I kill it with SIGKILL if the PID is non-zero. Then I disconnect the named connection so later tests don't reuse it. The install test should now also assert that the service file exists, that DBusActivatable is true, and that the service's Name and Exec values are right.